When a data-folder move is interrupted, a later start judges whether the copy in the new folder is whole by comparing every listed file, including those in subfolders, with its recorded size. Once people have worked in the new folder, files have grown, newer month versions have replaced older ones, and old backups and logbooks are gone. A finished copy then counts as incomplete. A move killed while writing its file list also leaves that list's temporary file behind. The copy's folder entries should reliably be on disk before the move is treated as begun.

Today `Umzugsliste_vollständig` first checks that the move's own list names the employee file, the configuration and every month of the old folder. Then it opens the list's subfolders with `Listenordner_öffnen` and requires every entry to be a regular file of exactly the listed size. That is a snapshot test. It holds only while nobody has touched the new folder. But the move noted that it began only once the copy was whole, and from then on the new folder is the live data folder. Saving rewrites and grows files, a new month version replaces the older one, and backups and logbooks age out. So on a restart the exact-size test can reject a copy that was complete, with nothing actually wrong.

I want the test to ask only what must still stand. That is the employee file and the configuration as plain files, and each listed month in its listed version or a newer one. Subfolder entries (backups, logs) no longer count, and sizes no longer count. For the months I collect the `Monatsversion` values of the plain files in the new folder, checking with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link does not pass. A listed month is satisfied if some present version is the same month and not older than the listed one, using `gleicher_Monat` and `!neuer_als`. I keep the first loop over `nötig` unchanged, so a list that never named the required files still fails. Keeping the two master-data names in their own `stammdaten` list lets the second loop tell them apart from other top-level entries. Top-level entries that are neither months nor master data are ignored.

The looser test is only right if "the copy was whole" really means it was on disk. The whole-file write already syncs each file before it takes its name. What can still be lost after a crash are the names themselves. So I add `Umzugskopie_auf_Platte`, which fsyncs each subfolder named by a non-empty entry of `kUmzugsunterordner`, then the new folder, then the folder above it, which holds the new folder's own entry. A subfolder missing with ENOENT is fine, because the move makes no subfolder when there is nothing to copy into it. The new folder itself must open, though. Filesystems that cannot fsync a directory answer with EINVAL, ENOSYS, ENOTSUP or EBADF, and I accept those rather than block the move. Any other failure returns false. The caller that records the move as begun still needs a look, so that it calls this first.

On rollback, `Umzug_zurücknehmen` returns at once when `Eigene_Umzugsliste` finds no list of its own. A move killed during the list's own write therefore leaves "~" plus `kUmzugsliste` plus "." and a temporary suffix lying in the folder. I still must not remove anything else there, since it is not the program's. I extract the existing temp-file sweep into `Zwischendateien_entfernen_in`, which removes only plain files that pass `Ist_Zwischendatei` and start with a given prefix. I call it with just the list's prefix in the no-list case, and with the per-subfolder prefixes in the existing loop.

The result of this path stays the same. `r.liste` stays false, so the outcome is still "nothing taken back", with the message about there being no list of the files copied there. The only difference is that the stray temporary file is gone.

Tests should pin down three things. A new folder holding only the list's temporary file ends with no rollback and that message, and the temporary file is removed. A completed copy with a grown master file, a newer month version in place of the listed one and a deleted backup still counts as complete. A missing or symlinked employee file, or a month present only in an older version, still counts as incomplete.